Under ThreadSanitizer, our Qt builds report false data races whenever a worker thread hands data to the main thread through a queued signal or a queued invokeMethod call. Qt orders the write on the worker against the read in the main thread's slot, but ThreadSanitizer cannot see that ordering, so clean code is flagged and real reports get buried. This file already teaches ThreadSanitizer about Qt's mutexes, read-write locks and thread wait. Queued cross-thread calls into the main thread should be understood the same way, so these reports stop.

This file already overrides Qt entry points such as QThread::wait and adds __tsan_acquire and __tsan_release around the real calls. That is how ThreadSanitizer learns about orderings it cannot see on its own. Queued delivery has no such hook. The worker writes data and emits a signal or calls invokeMethod with a functor. Qt puts an event on the receiver thread's posted-event list under that list's lock, and the main thread later reads the event and runs the slot. ThreadSanitizer sees none of that edge, so every access to the handed-over data is reported as a race.

The plan is to release on one shared dummy address on the sending side and acquire it on the receiving side. I wrap QMetaObject::activate and the functor overload of QMetaObject::invokeMethodImpl the same way as the other wrappers: I look up the real symbol by its mangled name through real<>, release &g_posted, then forward the call. For the receiver, I install an event filter on the application object, because filters there see every event for the main thread's objects. The filter acquires before the event is read. I register it with Q_COREAPP_STARTUP_FUNCTION so it exists as soon as QCoreApplication does.

This only covers the main thread, since worker threads' events don't go through application filters. One shared address also over-orders things: any emit, even a direct-connection one, orders against every later main-thread event. Like the reader-reader ordering noted at the top of the file, this can only hide races and never invent them. The release also runs before activate itself, which is correct because the data has to be published before the event is posted. A test should emit a queued signal from a QThread after writing a plain variable, read the variable in a main-thread slot, and expect no report. Another test should do the same through invokeMethod with a lambda. The mangled names need checking against the Qt version in use.